Turning a text object vertical and back should change nothing but its direction. Today a turn through SetFont also rewrites how the font size is stored, so a round trip leaves a font that differs from the one the object started with.

Right now SetFont stores the new LogFont and always calls SetFontSize(f.height). That call probably re-derives or normalises the stored height, which is fine when the user really picks a size. But when the only difference is the vertical flag, it still rewrites the height, so a vertical-and-back round trip does not get back the original font. I want to detect a pure turn: the incoming font, with its vertical flag set back to our current state via withVertical(f, isVertical()), compares equal to the existing font. In that case I keep f exactly as given and only call RecalcSize so the box is measured again. Any other change, or a turn combined with a size change, still goes through SetFontSize.

The rest of SetFont stays the same, including the early return when nothing turned and the code that keeps GetBounds().left after a turn. The vertical layout's line pitch and per-character advance are changing alongside this, so RecalcSize will pick up those new metrics. A test should turn a text vertical and back and check that the font compares equal to the original and the left edge is unchanged. A second case should turn the text and change its size in one call, and check that this still goes through the normal size handling.